After a search over many files, the result memo shows the report only after the whole text has been built in one string and then loaded into the memo in one go. For large reports this leaves a long pause after the last file. The report should be ready soon after the last file is searched.

Today Report accumulates every line in text_. At the end, SetText hands that one big string to the memo, which reworks it into the document in a single pass. All of that work waits until the search is over. Instead, I want the report to write pieces to an output function. A builder turns those pieces into the memo's document on a thread of its own while the files are still being read. The memo then needs a way to take a finished document whole, so TakeDocument replaces setPlainText in the header. The few callers of setPlainText in the file-list code move to SetText.

Taking the document has some edges. The editor owns and deletes the first document, but a document taken earlier is the memo's and must be deleted by the memo. The contentsChange hook has to be connected again on every new document, so I split it into WatchDocument. The builder's firstLines and grouped flag carry over, and RestoreLineCounts runs when the text is grouped. The report test should check that the pieces joined equal the old text, including the header, which is now written at once.